With small tables on, eight-card searches (each player's first analysis, up to some millions of nodes) still use the whole transposition table. Nearly every read then waits on memory. These searches should run faster without changing any value, and the settings' comments should say which sizes use a reduced table.

Today, in OpenSearch::start with tuning.smallTables set, I take the largest card count of hands 0, 1 and 2. Five or fewer gets 14 bits, seven or fewer gets 17 bits, and anything larger gets Table::BITS. Per the existing comment that is the whole table, which waits on memory at almost every read. Eight cards fall into that last case even though they only reach some millions of nodes. I want one more step in the ternary chain: at most eight cards uses 19 bits, which is 8 MiB and fits a shared cache. Nine and up still get Table::BITS. I'm not taking 18 bits, because by my measurement it searches a few more nodes and isn't faster. Entries giving way in a fuller table can change node counts slightly, but never values.

The new rung sits after the seven-card check, so exactly eight cards lands on it. The comments on smallTables in the tuning struct and in OpenAnalysisSettings say "seven cards a hand or fewer", so they need updating to eight. A test should pin down that eight-card results match a full-table search.